When extracting a zip protected by traditional encryption fails, the output folder can be left holding half-unpacked files. Roughly one wrong password in 256 also slips past the password check and is then reported only as a damaged archive. Failures should leave the folder empty, and the damaged-archive message should say that the password may be the cause.

Right now extractArchive tries each password in turn. When an attempt fails and `rejected` is false, it returns `s` at once. When the password was rejected, it moves on, and it keeps a Damaged result in `best` because that says more than a plain refusal. Neither of these exits clears `folder`, so partly written entries stay behind. The hostile-archive test expects `tmp / "out"` to be empty. I will call emptyFolder on the non-rejected failure exit and again just before returning `best`. The success path with syncfs stays as it is.

The one-byte check is the reason a wrong password can look like corrupt data. Reclassifying Damaged as WrongPassword would hide real corruption, so instead I add "; or its password is not this program's" to `best.detail`. The test should then accept Damaged in place of WrongPassword, as long as the message contains "password" and the folder is still empty.